Writing the text of a large frame happens on a single thread, so a big join takes longer than it needs to on a multi-core machine. The checkpointed frame writer should be able to write its pieces in parallel on a caller-chosen number of threads. Its output must stay identical and the existing single-threaded callers must keep working.

Today the checkpointed write_frame_text walks the frame in kFramePiece chunks on the calling thread. It asks the checkpoint after each one and returns false when told to stop. The join path in the bindings already releases the GIL for large inputs, so the remaining cost is this serial loop. Each piece's output position follows from the joined length of what comes before it. That means pieces can be written independently into their own slices of `out`. I'll add a trailing `threads` parameter defaulting to 1, counting the caller as one of the threads, so existing calls and the non-checkpointed overload are untouched. The join caller can then pass a count it leases for the size of the job.

The checkpoint still has to be honoured, and probably consulted only from the calling thread, since the GIL-release checkpoint may not tolerate other threads. The test should write with 2, 3 and 5 threads and compare byte-for-byte with the single-threaded text. That includes counts that don't divide the number of pieces evenly.